Bring the dialog headers and sources in line with the project's formatting rules. Trailing comments on neighbouring member declarations should line up. Over-long statements, loops and lambdas should wrap at the column limit, and short ones should stay on one line. This keeps future reviews free of whitespace noise.

In this header, the trailing comments on the page 2 and page 3 members sit at uneven columns. lblConf's comment sits nearest its declaration, lstConf's is two columns further out, and optConfNoNf's sits further still. On page 3, frmMiroirType and lblMiroirType don't line up with optMiroirType. The formatter's rule is to align consecutive trailing comments, so I move the shorter ones out to the column of the longest declaration in each run. Nothing else changes: the types, array sizes and comment texts stay exactly as they are. The gap between the two pages also breaks the alignment run, so I treat each block on its own.

The same pass touches the other dialog files and the edit model header. There, long loops and lambdas get split at the column limit, and short ones get joined back onto one line. That is a whitespace-only change too. No behaviour should change, so the only real check is that everything still compiles and that running the formatter again produces no further differences.